The competition choice dialog and the first page of the new-competition wizard ("Nytt stevne - Hoveddata") cannot yet take their texts from the string table. Their captions, column headings, questions and warnings need to be reachable by name, so these screens show the same Norwegian wording as the rest of the program.

Right now the ResStringId enum names the result-list strings and the event page "Nytt stevne - Hold" with its value-system dialog. Nothing in it covers the competition choice dialog (10300 to 10311 and 10350 to 10353; 10312 and 10313 already belong to the event page) or the wizard's first page (the 104xx range). The code that builds those screens needs symbolic ids for the strings it looks up directly. That means the "Stevner" title, the switch, create and delete questions, the notices that a competition is active and cannot be deleted, the "no competition chosen" and "choose organisation" messages, the four list column headings, the "Nytt stevne - Hoveddata" caption, and the notice about copying setup from older versions. The table entries will use these names, so each value must match the number its text is stored under.

I give names only to the strings that code refers to by id. Labels that the dialog template reaches through keys such as "IDS_10404" stay as plain numbers in the table, which keeps the enum small. The enum is not ordered by number, since IDS_NO_FINAL_IN_PROGRAM is 10312, so I put the new block just before that section. I also check that none of the new values collides with an existing id. A test should look up each new id and check it returns the expected text, for example that IDS_COMP_CHOICE_TITLE gives "Stevner".